Running a job now takes two separate steps. I save through the Save dialog, picking the file again each time, and then I choose Run. Reopening a job I used recently means browsing for it from scratch, and the Open dialog does not start in the folder I last used. I want one command that saves the job to its own file and runs it, with no dialog once the job has a file. I want a list of recently used jobs I can reopen from the File menu, and I want Open to start where I worked last. This is the everyday edit–save–run loop and it should be quick.

At present `command_open` asks for a file, reads it into a scratch `JobParams`, and only takes it into `p_` if `exit_code` stays zero. `command_save` harvests the form and always shows the Save dialog. Then it writes a copy under the chosen name and code, and adopts the path only once the write succeeds. Nothing remembers which file the job came from or was last written to. That is why a save has to be re-chosen every time, and why there is nothing to build a recent list from. The Open selection also has no starting directory.

My first step is to split these commands so their cores can be reused. `open_job(path)` holds the reading half of Open and returns whether it worked. `command_open` keeps its dialog and calls it, and a new `command_open_recent(index)` calls it as well. `save_with_dialog` and `write_job(path)` split the dialog from the write, so Save keeps its behaviour. Both the read and the write end in one helper, `job_file_is`. It stores the absolute path in a new `job_file_` member, pushes the path onto a `RecentJobs` list, and refreshes the window's Recent Jobs menu. Putting this in one place means the file the job belongs to is set only after a successful read or write, never on a failure. `command_new` clears `job_file_`, because a fresh job has no file.

`command_save_and_run` harvests the form and bails out on an error. If there is no job file, or no code, it falls back to `save_with_dialog`. Otherwise the job is written next to its file as the code plus ".kvl", because that is the name the reduction program reads. I could simply rewrite `job_file_`, but if the code was edited the run would use a stale file. Writing under the code also means I may clobber some other job. I write without asking only when that target does not exist yet or is the job's own file, comparing canonical paths. Any other existing file needs the `confirm_replace` callback to agree, and when no callback is set the file is never replaced. After writing I check that `file_inp` equals the code plus ".kvl". A dialog save like a.b.kvl gives the code a, and running that would run a different job, so I report it and stop instead of calling `command_run`.

For recent entries, the index is range-checked against `recent_.paths()`. If the file has vanished, I drop the entry, refresh the menu and say so before asking about unsaved changes, since nothing would be replaced. Otherwise `may_discard_changes` gates the open as in New. In `evento_menu`, `ID_F_SaveRun` maps to the new command, and the default branch handles the range `ID_F_Recent` to `ID_F_Recent_last`. `command_open` seeds `selection.directory` from `recent_.last_folder()`.

Other pieces change with this. The header gains the new members and `ShellParts` gains `confirm_replace` and a `QSettings*` for persistence. The main window gains a Run menu holding Run and "Save and Run" on F5, a toolbar button for it, and the Recent Jobs submenu. "Save and Run" should be enabled whenever Save is. The file dialog needs to honour the starting directory.

Tests should cover the following. Save and Run with and without an existing file: no dialog when a file exists, the dialog otherwise. No run when the write fails or the name does not match the code. A foreign file is kept unless replacement is confirmed. The recent list is kept newest first, persists through settings, and opens as Open does, including removing a missing entry. The menu texts and mnemonics are pinned, with Recent Jobs disabled before anything is opened.